The model pane's node table costs too much memory on large models. For every node it keeps several full-width numbers: its parent, where its descendants end, its member name's number and where its scalar text ends. Most of these values are small, yet each is stored at full width, and this adds up over millions of nodes. I want the per-node cost cut well down while lookups by pointer, page reads, member lookups and the reported slots all stay exactly as they are. That must also hold for the rare large values: long scalars, deep or wide containers, and documents with very many distinct member names.

Today `ModelNodeTable` keeps parallel full-width vectors per node. `_end` and `_parent` are `int32_t`, `_key` and `_scalarEnd` are `uint32_t`, and `_kind` is a byte. `_scalarEnd` is a running total of `_scalars`, and `End` reads `_end` directly. Almost all of these numbers are small in practice. A container usually ends a few nodes later, a key number is usually below a few thousand, and a scalar is usually short. Even so, every node pays four bytes for each of them.

My plan is to store relative and small quantities. I replace `_end` with the distance to the end, which is 1 for a node with no descendants. I replace the running `_scalarEnd` with each scalar's own length, plus a sparse `_scalarsBefore` checkpoint every `kScalarStep` nodes, so that `ScalarsBefore` sums lengths from the nearest checkpoint. These go into an `EscapedColumn` with narrow cells (`uint8_t` for the end distance and the scalar length, `uint16_t` for keys). I expect it to keep the rare value that does not fit elsewhere; I still need to check how it handles that. I prefer this to simply shrinking the vectors' types, because real documents do exceed 255 or 65535, and the table must stay exact.

Several other places have to change with it. The `Reader` must know a scalar's length when the node is added, so `Scalar` and `String` append the text first and then call `Add` with the offset from before the append. `AddNode` takes that offset and length. `Finish` now fills in end distances from the parents, and it can report a parent that is not a container, so `Of` should return an empty table when `Finish` fails.

The test has to push every narrow cell past its width. The existing deep document (1100 levels) and the 3000-record list already give end distances far beyond a byte. I add a 300-character string to the main document and check that `Scalar` of `/long` returns it quoted intact. I also add a list of 70000 objects, each with its own member name, so that key numbers go beyond what two bytes hold. That list goes through the same full comparison of every node and slot against nlohmann's parse.